Pressing F1 on a CHM help file freezes the whole user interface until the file is read, which can take up to the 20-second time limit on a damaged file. The reading is also done by forking the running GUI program, which is not sound in a multi-threaded Qt process. Help files should be read without blocking the UI. The window should appear once the file is ready, and pressing F1 again meanwhile should not start a second reading. A crash, endless loop or overrun in the reader must still cost only the reader. Shutting down must end any readers still at work.

Today `TChmHelpTester::unpack` makes a pipe and forks. The child calls `unpackHelpFile` with the loaded chmlib, serializes the archive through `QDataStream` and exits. The parent loops on `poll` and `read` until EOF, until the `timeoutMs` budget (20000 by default) runs out, or until the report grows past twice `kMaxUnpackedHelp`. It then kills the child if needed, reaps it with `waitpid` and deserializes the result. `showTableOfContents` calls this directly, so the UI thread sits in that loop for the whole read.

There are two problems. First, the wait is synchronous, so the event loop stops for as long as chmlib takes. Second, the child of a fork in a Qt GUI process inherits a copy of memory in which other threads may have held locks. It then allocates, runs chmlib and uses Qt streams, all of which can deadlock or misbehave. Making the wait asynchronous but keeping the fork would fix only the first problem.

Reading in a thread is tempting, but it loses the reason the child exists: a chmlib crash would take down the program, and a looping thread cannot be killed. So I start a fresh process with exec instead. By default this is the program itself in its reader mode, `/proc/self/exe` followed by the reader option, so it still works if the binary has been moved or replaced since start-up. The command can be injected through `TChmHelpTester`'s constructor and `THelpAdapter`, which lets tests or other hosts point at another reader. `read` now returns a `THelpReading` that owns the reader, the time limit and a completion callback. The old serialization, pipe and poll code leaves this file. Whether the size cap `kMaxUnpackedHelp` still holds on the reading's side needs a look.

The viewer now keeps a map of readings by absolute path beside its windows. If a window for the file is already open, it is simply shown. Otherwise I look at the existing reading. While it has not both delivered and ended, I return without starting another. This covers both a repeat F1 during the read and a reader that has reported but could not be ended yet, so two readers never pile up on one file. The callback goes to `opened`. That function builds the window only when an archive arrived and shows nothing for a file that cannot be read, as before. The lambda captures `this`. That is acceptable because the readings are members of the viewer and go away with it, but it depends on a reading's destruction stopping its callback.

`shutDown` now also clears `m_readings`, and the destruction of each reading has to kill a reader still at work. `THelpAdapter` still loads chmlib and bails out when it is missing, but no longer hands it to the tester; the reader process does the chmlib work. Every program that builds the adapter with the default command must dispatch the reader option in `main` before creating `QApplication`, as the large-help benchmark now does with `runHelpReader`. Those entry points still need checking.

Tests should pin down several things. A normal file opens its window only after the callback arrives, and the UI thread is not blocked meanwhile. A second request during a reading starts no new reader. A reader that crashes, exits non-zero or overruns the limit yields no window and gets killed. After a failed or finished reading, a new request starts a fresh one. `shutDown` leaves no reader process behind.